Entries in the status log should show exactly the date and time of day the receiver wrote on the line, by the receiver's own clock. Today those times can be altered by the local time zone. A time that falls into a daylight-saving gap, or into a repeated hour, can be shifted or read wrongly. That makes the log misleading when lines are compared against the receiver's own records.

Right now `AddLogLine` gets a parsed line whose time is already a `QDateTime`, and `AddEntry` stores that value as it is. A date-time carries a time spec, and if the parser builds it in local time, the local zone decides what it means. A receiver time inside the spring-forward gap does not exist locally, so Qt adjusts it or treats it as invalid. A time inside the repeated autumn hour is ambiguous. Any later display or comparison may also convert it. The receiver's clock has no zone that we know, so none of that should ever happen.

I want `AddLogLine` to get the date and the time of day as separate fields from the parser, so no zone is involved while parsing. The entry then keeps them in a `QDateTime` built with `Qt::UTC`. UTC here only holds the values: it has no gaps and no repeated hours, so the stored time of day is exactly what the line said. The existing `QDateTime` overload of `AddEntry` stays, so callers still compile. It passes its `date()` and `time()` on and drops whatever spec it came with. The header comment on `Time` needs to say this.

The parser side, which now returns separate fields, also changes, and its callers probably need a look. Tests should pin down three things:
- a line whose time lies in a local DST gap keeps that exact time of day;
- the stored spec is UTC;
- a result line still fills the report of the newest entry with its key.